The end-to-end test for HDML replies checks page bodies and the server log with a local Contains helper wrapped in EXPECT_TRUE or EXPECT_FALSE. When one of these checks fails, the output only says the expression was false. It does not show the body or log that was searched, so the developer has to rerun the test with extra printing to find out what came back. Each of these substring checks should report the searched text and the expected substring on failure. The assertions should also be written in the same style as the other end-to-end suites.

In this file, Contains is a small free function that returns text.find(part) != npos. The two tests wrap it in EXPECT_TRUE or EXPECT_FALSE. The first test looks for the compiled "Hello Ann" string inside the binary deck and checks that SERVER.LOG lacks "could not be located". The second checks the escaped error page for several fragments and for the absence of a raw "<script>". A failed boolean assertion prints only the expression, and none of these calls streams a body or log. So a failure gives the expectation but never the actual text.

The better choice is gMock's HasSubstr, plus Not for the negative checks, used inside EXPECT_THAT. The matcher's failure message prints the actual value and describes the expected substring, which fixes the diagnostic gap without hand-written streaming. The sibling end-to-end files are moving the same way, dropping their own Contains copies for HasSubstr/Not. Some of them pull in a shared ContainsText for plain boolean uses outside assertions. This file has no such non-assertion use, so it needs only gmock/gmock.h and the two using-declarations, and the local helper can go. The build target probably already links gMock if the sibling suites use it, but that still needs a check.

One edge case is the deck check. Its needle is an explicit 11-byte std::string with an embedded NUL: "\x00\x09Hello Ann". HasSubstr must receive that std::string and not a const char*, or the needle would end at the first NUL. Passing the constructed string as before keeps this right. The body is binary, so the matcher's printout may be noisy, but it is still more useful than nothing. The rfind(..., 0) prefix check on the error page and the EXPECT_EQ lines stay as they are.

Nothing changes in what is tested. Each positive and negative expectation keeps its exact substring, including the trailing newline in the VERSION message. The tests should pass exactly as before, and only the failure output should improve.